The coupon picture works only with the mouse. It cannot take keyboard focus, so a keyboard or screen-reader user has no way to reach a cell, see which cell they are on, or toggle it. The coupon should accept focus and let the keyboard move through the cells. The current cell should get a visible frame while the coupon has focus and the keyboard is in use. The frame must be drawn on screen only and never written into the coupon picture itself. It should stay crisp at any display scaling.

Today the image widget sets a fixed size and opaque painting, and its paint handler only stretches FImage over the widget. It never sets a focus policy, so Tab never lands on it and key presses go elsewhere. All interaction comes through mousePressEvent into OnMouseDown. The keyboard handler I'm adding as an event filter needs the widget to receive keys. So I set Qt::StrongFocus, and I set the "drawsOwnFocus" property so the widget is treated as drawing its own focus indication.

The widget itself only needs to know a cursor rectangle in image pixels and how to frame it. SetCursorCell repaints the old frame and then the new one. The focus-in and focus-out handlers repaint the frame area so it appears and disappears. The frame is the cell plus its grid lines, one pixel wider and taller. I could draw the frame into FImage, but that would corrupt the picture that FillRect and CopyRect build. It would also leave a trace behind whenever the cursor moves. So I paint it over the image in paintEvent. It is drawn only when the widget has focus, KeyboardInUse() is true, and the cell is not empty. That way mouse users never see it.

The fractional scaling is the tricky part. At a non-integer devicePixelRatioF, the logical rectangle's edges would land between device pixels and blur. So I round the frame into device pixels, reset the transform, and scale by the inverse ratio. Then I fill four bars of width qRound(ratio) + kFocusFrameWidth, which covers the grid line plus kFocusFrameWidth device pixels inside it. The bottom and right bars are placed from frame.bottom() and frame.right() with a +1, so they end exactly on the frame's last pixel. Both the width and colour constants come from KeyboardAccess.h.

Tests should pin down several things. No frame is drawn without focus, or when the keyboard is not in use. The grabbed image stays free of the frame. SetCursorCell with an empty QRect clears the frame. At a ratio of 1 and at a fractional ratio, the frame covers the expected device pixels on all four sides.